The refusal tests for the alpha watermark merge, both the 24-bit destination version and the palette destination version, each build the same set of transparency companions by hand: an opaque alpha channel of the source's 3 x 3 size, a channel of another size (2 x 3), palette transparency, and sometimes none. The two blocks are duplicates that can drift apart, and each test's case table gets lost under the setup. I want this setup written once, shared by both tests, and described in one place, while each test still checks exactly the cases it checks now.

At present WatermarkAlpha.RefusedSourcesAndDestinations and WatermarkAlphaOnPalette.RefusedSourcesAndDestinations each declare their own TAlpha locals. One is an opaque 3 x 3 channel set through SetChannel with a Channel generator that returns 255. Another is a 2 x 3 channel built the same way, and a third has its transparency type set to ttPalette. The palette test also declares a default TAlpha named none. The first test calls the full-size channel alpha, and the palette test does too. Neither test changes these objects. They only hand them by const reference to a table of Case entries.

The cause is ordinary copy-and-paste: the palette refusal test was probably modelled on the 24-bit one and took its setup along. Nothing is broken, but if someone adjusts the "channel of another size" companion in one test and forgets the other, the two suites stop probing the same refusals without anyone noticing.

The simplest fix that fits the code is a small struct that holds the four TAlpha members and fills them in its constructor, using the existing SetChannel and Channel helpers. A test then declares one const instance and refers to a.channel, a.small, a.palette and a.none in its table. I prefer this to a factory function per companion. Four functions would scatter the description, and returning TAlpha by value would mean relying on it being copyable or movable, which I would rather not take for granted. A struct built in place avoids that question, and it lets a comment state once that all four companions belong to a 3 x 3 source. Renaming the full-size channel from alpha to channel also helps, because Case already has a field called alpha and the table reads more clearly without the clash.

I need to check a few things. First, the instance is const, so each member must stay usable through a const reference. That already holds, because Case stores const TAlpha&. Second, the companion instance must outlive the cases array. It is declared before the array in the same scope, so it does. Third, none must stay a default-constructed TAlpha, just as the local was, so the constructor leaves it alone. The 24-bit test never uses none, and carrying an unused member there costs nothing. Fourth, the struct has to sit after SetChannel in the file so the constructor can call it, and it needs Channel declared ahead of it as well.

No production code changes. The work is limited to this test file. A test-only cleanup in another suite also pulls the repeated ColorDepth and NewImage setup into a helper, but that is separate from this one.

As for what the tests should pin down, nothing changes. Every case keeps its source, companion, destination format, y offset where there is one, and expected kMergeBadSource, kMergeBadDest or kMergeDone result. The companions' pixel data and sizes also stay exactly as they were. The proof is that both tests build and pass unchanged after the refactor, with the same SCOPED_TRACE labels. I will reread each table row against its old companion, because swapping small and channel would quietly turn a size-mismatch refusal into something else.